The drawing helpers in DesignKit and the design files that use them refer to shared colours and numbers through all-caps names such as INK, OUTLINE, WHITE, TYRE, LIGHT_GREY, PI and Palette::GREEN. This breaks the project's naming convention for constants, which spells them with a leading k and camel case. It also leaves these names looking like macros. Please rename these constants everywhere they are defined and used, so that constants read the same way across the codebase. The rename must not change what any design draws.

The helpers in this file already draw everything through a few shared values. Solid fills the current path and outlines it with INK at width OUTLINE. Band strokes a wider INK line, width plus 2 times OUTLINE minus 1, under the coloured line. Eyes draws INK pupils with WHITE highlights. Grin strokes an arc between 0.2·PI and 0.8·PI in INK. Leaf outlines in INK at width 3. Wheels fills TYRE and puts a LIGHT_GREY hub in the middle. None of these use sites are wrong in behaviour. What is off is the spelling: the constants are shouted in macro style while the rest of the code uses the k-prefixed camel-case form for constants.

The fix is a straight rename to kInk, kOutline, kWhite, kPi, kTyre and kLightGrey. It has to cover the names in the Palette and SceneKit namespaces too, for example Palette::kGreen, Palette::kSun, Palette::kPaleSky, SceneKit::kWidth and SceneKit::kHeight. Fruit-local colours such as DARK_BROWN and LIME become kDarkBrown and kLime. I could keep the old names as aliases so callers migrate slowly. That would leave two spellings for the same value and invite drift, and the callers are all in this project, so I change every use at once instead. The definitions have to move in the same step, probably in a DesignKit header and the Palette and SceneKit headers. I still need to find and check those.

There are a few edge cases. A short constant like PI might clash with a real macro from a system or maths header, which is one more reason for the k prefix. I must not touch cairo identifiers or Colour::Hex calls, which are not constants of ours. Arithmetic on the names has to stay exactly the same, for example width + 2 * kOutline - 1 and the angles built from kPi in the flower, moon and planet code. `using namespace DesignKit` brings the bare names into the design files, so nothing left there may still refer to an old spelling, or the build breaks.

A search for any remaining all-caps constant names in the project is the real check that the rename is complete. The behaviour should not move at all, so the most useful test renders a few designs, such as a flower, a rocket and a pear, and compares them to images rendered before the rename. Any pixel difference means a value was mapped to the wrong constant.